When brenlow starts without a display, it quietly runs on surfaces nobody can see instead of failing. It should refuse to start and say why, with "no display" on stderr. An explicitly chosen invisible video driver should still work. Its failure message belongs on stderr too.

Right now main checks that it can enter the game root, then registers the classes and runs CDemoGame. Nothing asks whether a window can actually appear. Without a display, SDL's video init picks an offscreen or dummy driver, so the game runs with nothing shown. I want a check right after the game-root check that calls winapi::HasDisplay() and, if it returns false, prints "brenlow: no display" to stderr and returns 1. HasDisplay just reuses EnsureVideo, which rejects an invisible driver unless SDL_VIDEODRIVER names one. That keeps headless runs possible for anyone who asks for them on purpose.

The early return comes before winapi::ShutdownPlatform. Probably that's fine, since a refused init quits the video subsystem itself, but it still needs a look. While I'm here, the "frame stopped with a failure" message moves from printf to fprintf(stderr) so all errors go to the same place. The layer test should cover the three cases: a real display, no display with the reason set to "no display", and an offscreen driver named on purpose.